The benchmark's reflow and GB-to-BIG5 conversion timings are misleading. Each of the three runs acts on whatever text the previous run left behind, not on the original 10 MB document. Every timed run should start from the same fresh 10 MB text, so the medians reflect real work and can be compared with the targets.

Right now medianMs just runs body the given number of times and times each call. The reflow and conversion runs both call trigger on editor.mfile or editor.GBBIG5 three times in a row on the same editor. After the first run the buffer has already been reflowed or converted. Later runs therefore probably measure a no-op or near-no-op case, and the median drifts toward that cheap path. The conversion measurement also inherits the reflowed text from before.

I want a per-run setup step that sits outside the timed region. I'll give medianMs an optional prepare callback that defaults to an empty lambda, so the earlier key-release calls keep working unchanged. prepare runs before timer.start(). The fresh callback builds the document once with tenMegabytes() into a local string and resets the editor through setEditorText, so building the string isn't paid on every run. A quick check should confirm that both reflow and conversion now report times comparable to a single cold run.